Today the simulator engine hands each event to the executor as its own closure. Starting a device with five objects posts five closures, and a large device posts one per object. That means per-event overhead, and the events of one operation can interleave with unrelated work. Events raised by a single unit of queue work should instead reach the application together and in order, still following the object list at start. Closures that run after the engine is destroyed must still deliver nothing. This matters for devices with thousands of objects.

Right now every event the engine raises becomes a separate closure passed to the executor. The lifecycle test depends on this. After start with standardObjects and stop, it expects five pending closures. It then cuts the list to two, runs them, and counts two deliveries. A start over ten thousand objects therefore posts ten thousand closures, and an apply that changes two objects posts two, with other executor work free to slip between them. I want the events of one queue task gathered and sent to the executor as one closure that delivers them in the order they were raised. That closure should keep the same weak hold on the engine, so it does nothing once the engine is gone.

The engine side probably gathers events as a task runs and posts once when the task ends. A likely fit is the per-task change reporting the device appears to gain through takeStateChanges. I still need to check how that ties into the event path. The test can no longer truncate the pending list to count events one by one, so it has to change.

The test should show that start plus stop leaves exactly one pending closure, and that running it delivers all five events in object-list order. The first is stateEvent(ai1, 21.5) and the last is the multi-state value 5 at 2. An apply touching ai1 and av3 should produce one pending closure holding both state events. Running that closure after the engine has expired must leave the delivered count at five. Recording the events themselves, not a counter, lets the test check their order and content.